When qvhost is given careless input, the result today is not dependable. Such input includes a device like /dev/zero, a folder where a file belongs, a schematic whose parameter value carries line ends, a JSON syntax error, or a bad element that comes after good ones. A run can end in an uncaught JSON exception or leave a partial output file behind. Every command (describe, save, load, edit) should instead exit with status 2 and print one message, starting with "qvhost: ", that says exactly what is wrong. It should write nothing. Scripts and users rely on this.

The end-to-end tests for qvhost cover the happy paths today, such as SaveLoadSaveRoundTripAndEdit, which checks that a saved picture holds "<svg". Nothing pins down what a user sees when the input is bad. The guarantee I want is threefold: exit code 2, a readable message that names the fault, and an untouched output location. It only means something when checked through the real binary. The in-process HostTest cases can check the reader's messages, but they cannot see the exit status, an exception that escapes main, or a stray file left by a half-finished write.

The existing runner is built for output, not diagnostics. I add a RunHostForErrors helper that sets QV_USER_PROFILE to a user.ini inside the scratch folder, drops stdout and sends stderr to a file in the scratch folder. It reads that file and then removes it, so it does not count as debris. I considered reusing the runner with stderr merged into stdout. That would let ordinary output get mixed into the text, and the check that the message begins with "qvhost: " at offset 0 would become unreliable.

The cases are chosen to hit different failure points. /dev/zero is not a regular file, and reading it naively would never end, so the host has to refuse it before reading. A folder has to be refused with "is a folder". evil.json puts "1k\n);\nEVIL ( X := 1" into parameter R. Passed through, that would add lines of its own to the model description, so the message must name element "R1", parameter "R" and the control character. syntax.json must give "line 2, column 26: not valid JSON" instead of a raw parser exception, which is why I also assert that "json.exception" never appears. late.json holds a good data-pairs element followed by an element asking for an unknown parameter "Q". It catches any path that writes the first element's output before the second fails. This matters if describe and save work element by element, and judging by the streaming jobs test in the host tests they probably do. The same faults go through save, load and edit, including an edit whose script is /dev/zero or a folder.

After every case I walk the scratch folder and accept only evil.json, syntax.json, late.json, folder and user.ini. So out.desc and out.qva must never appear, not even empty. A non-recursive listing is enough here, because outputs are named directly in the scratch folder.

This test mostly states the contract, and the host has to be brought up to it. That means checking that an input is a regular file and not a folder, refusing control characters in the reader, and reporting JSON errors with line and column. The top-level command handler probably has to catch failures and turn them into status 2. Outputs probably have to be written somewhere temporary and only moved into place on success. Where exactly each check lives still needs a look, as does whether the element name or the parameter name is reported first.